The showcase/demo run builds the conversation pane itself, loading its QML component by a hard-coded qrc path and pushing that component onto the navigator. This duplicates how the app opens a conversation and breaks if the file moves. The scripted tour should open a conversation the same way the app does, by route name.

Right now, when the 1800 ms timer fires, the scripted scene walks the window's items to choose showcaseConv. It then builds a QQmlComponent for ConversationPane.qml from a fixed qrc URL, parents it to page, and hands that component to Navigator::push with the pushed, conversationId and workspace properties. That is the only reason the lambda captures engine. It also means the demo carries its own copy of the pane's path and its own way of opening a conversation, which can drift from the app's real navigation.

I'll keep the same props map and call Navigator::instance()->open with the "conversation" route. engine then comes out of the capture list. I still need to confirm the navigator actually resolves "conversation" to the pane and passes the props through, just as a tap on a tile would. Otherwise the 3000 ms step, which finds ConversationScreen through findScreen, finds nothing. A check worth running is that after the push, a ConversationScreen exists for showcaseConv with pushed set to true.